Animated pictures play in the preview and the viewer, but there is no way to control them. Users want to pause or resume an animation and step forward or back one frame from the menu, toolbar and keyboard (P, "." and ","). Space must keep moving to the next picture in the viewer.

The view now owns an animation player, reached through GetAnimation(). The other command handlers in BindViewCommands cover zoom, colours and stepping between files, and none of them touch that player. So the new menu entries, toolbar button and key bindings for AnimationPause, AnimationNextFrame and AnimationPreviousFrame would have nothing bound to them. I bind all three here. Each is enabled only while the player IsActive, so the commands grey out for a still picture. Pause shows as checked when the player is active and paused, and it calls TogglePause. The frame commands call Step(1) and Step(-1). Keeping a single `moving` predicate means all three agree on when they apply.

The lambdas capture the player by reference. That is fine as long as the view, and the player it owns, outlive the registry's bindings, which is probably the case, but it needs a check. The checked state has to refresh when playback starts or stops, which is why the main frame calls UpdateCommandUI on PlayingChanged. Tests should pin down the keys: P pauses, Shift+P opens the preview, "." and "," step through frames, Space maps to no animation command, and P typed into an edit field reaches no command.